The edit and delete buttons on a user key in the key list act on whatever key the row shows when the click completes, not on the key that was under the pointer when the button went down. If the list is rebuilt while the button is held, the row can show a different key, so releasing edits or deletes the wrong key. The click should act only on the key that was pressed, and do nothing (with a warning) if that key is no longer shown. A press on these buttons should also not leave an earlier key press able to start a drag.

Today `slotOpenUserKeyEdit` and `slotDeleteUserKey` call `keyOrWarn()` at click time and emit with the current key's file id. `keyOrWarn()` only checks that the button's file is still alive and is a user key. A rebuild that reuses buttons for new keys between press and release passes that check, so the click silently targets a different key. My fix is to remember `m_pFile` when the tool button emits `pressed`, as a weak pointer in `m_pToolPressedFile`. At click time `pressedKeyOrWarn()` compares the live key with it and refuses on a mismatch, clearing the record either way. Re-checking only at click time can't work, because the click itself is what reports the rebound key.

The catch is that Qt emits `pressed` again when a held pointer leaves the button and comes back. A naive recorder would overwrite the stored key with the rebound one and defeat the check. So only the first `pressed` of a gesture records, guarded by `m_bToolPressRecorded`. An event filter on both tool buttons resets that flag on a real mouse press, a double click, or a non-autorepeat key press, before the new `pressed` arrives.

On the list side, `UserKeyListWidget` should treat a press on any key's edit or delete button as ending a recorded key press; that is `slotKeyToolPressed`. I also store the frame's press serial in `m_nKeyPressSerial` when a key press is recorded. A later press elsewhere then drags nothing, which probably relies on the existing `pressSerial()` counter. Tests should cover edit and delete for the same key, for a rebound button, and for a rebound button where the pointer leaves and re-enters. Only the unrebound case should emit, and it should carry the pressed key's id.